When a video's pictures keep switching between a few sizes, the player rebuilds its picture converter at every switch. This happens with recordings of adaptive streams and with damaged streams. Building a converter costs more than converting a picture: on a very wide picture nearly all of the conversion time went into the converter's filters. A stream that alternates between two sizes pays that cost again and again. It should instead build one converter per size and format it meets and reuse it when that size comes back. The converted pictures must stay exactly as they are now.

Today each video holds a single SwsContext, plus the width, height and format of the pictures it converts. In ConvertPlatformVideoFrame, under scaleLock, any picture that differs from those three values frees the context and builds a new one with sws_getContext, scaling to the video's own width and height into BGR0 with SWS_BICUBIC. Each build increments gScalersMade. An earlier comment explains why the code does not use FFmpeg's cached-context helper: it never matches a BGR0 destination. The single-slot cache was the fix for that. Its weakness is that a stream going A, B, A, B gets a fresh converter at every switch.

I will keep a small set of converters per video, four of them, ordered with the most recently used first. Each one is a small struct holding the context pointer, width, height and format. A lookup with std::find_if matches on a non-null context and all three keys. On a miss, I reuse the last slot, which is either the least recently used or still empty. I free its context, reset the slot, build the new converter, record its keys and count it in gScalersMade. Whether the converter was found or just made, std::rotate moves it to the front. That one operation keeps the recency order, so I need no timestamps or counters. The conversion then uses that front context; padding and the rest of the function stay as they are.

I chose a fixed array over a map keyed by size because a stream rarely switches among more than a couple of sizes, and a linear scan over four entries costs nothing. A fixed count also bounds memory: a damaged stream that announces a new size on every picture can hold at most four converters. That matters because each converter's filters scale with picture width. An unbounded cache would turn those hostile streams into a memory problem.

There are edge cases. If sws_getContext fails, I have already freed and reset the last slot, so it is left empty with a null context and the function returns ERR_MEM. The find_if check on a non-null context means that empty slot never matches. I rotate only after success, so a failed build does not disturb the order of the live converters. Empty slots start with format -1 and a null context, which also never matches. ClosePlatformVideo now has to free every slot, and sws_freeContext accepts null, so empty slots are harmless. The destination stays the video's own width and height, so every kept converter writes into the same layout. A converter is chosen only by the source picture's width, height and format.

The cache changes which converter object is used, never what a converter with given parameters produces. So output for any picture should match today's. A test should show both the saving and the unchanged output. It will join raw H.264 parts at 64x48 and 32x24, each starting with its parameter sets and a key frame, and play them A, B, A, B. The source reports 64x48. It checks that all twelve pictures decode and that gScalersMade, read through GetVideoScalersMade, rises by exactly two. With the single slot the count would have been four. It then checks that every picture of the second round equals the matching picture of the first.

The fuzz harness has a separate, smaller need. With converters now kept, I also want to lower its FFmpeg allocation ceiling from 64 MiB to 32 MiB. The point is that the H.264 decoder's tables for an absurd picture size, like the 2176 x 91632 one in the corpus, fail at once rather than being cleared on every switch. That limit still covers the largest real picture planes the harness reads.